Scanning a large file made of many short lines is slower than it should be. Every line gets its own search for a zero byte, even though zero bytes almost never occur. Reading should do much less work per line. Where a zero byte falls, and so where each line's body ends, must come out exactly as it does today.

Today `Look` looks for the next '\n' in the loaded bytes. Then, while `m_bodyEnd` is still unset, it runs a second `memchr` for '\0' over just that line's `upTo` bytes. With short lines this means one extra call, and its setup cost, per line, almost always finding nothing. I want one search from the current position to `m_loaded`, then reuse its answer for every later line until it stops being valid. I keep positions as absolute offsets, so the answer does not depend on `m_data` or `m_base`. `Look` then only checks whether the cached zero lies before `m_scanned + upTo`.

The cache, `m_zeroFrom`/`m_zeroTo`/`m_zeroAt`, has to be searched again in three cases: when asked about a position before the searched range, when the position has passed the zero that was found, or when nothing was found and more bytes have loaded since. `m_zeroFrom` starts at `UINT64_MAX` so the first call always searches. Each search stops at the first zero, so files with zeros stay cheap. A position equal to `m_loaded` makes a zero-length search, which returns `m_loaded`. Tests should cover a zero in the middle of a line, a zero in a later line after several clean ones, no zero until more data loads and then one appears, and lines with no zero at all.